The splash dialog's product picture is drawn small and boxed into the middle of the window, with wide empty margins on both sides. It should span the full width of the dialog in a band across the top. The message and version labels should move down so they sit below the picture instead of crowding it.

Right now SplashDialog::paintEvent fills the background with kSplashColour and then calls PaintProductPicture into rect() inset by 200 on the left and right and 8 on the top and bottom. That fixed 200-pixel horizontal inset squeezes the picture into a narrow central column. The vertical inset also lets it run down to 8 pixels from the bottom, so it sits behind label1_ at y 178 and the version labels at y 204. I want the picture in its own band: full width starting at y 6, 184 pixels tall, so it ends at 190. Using width() instead of a fixed inset keeps it spanning the dialog if the size changes.

With the picture ending at 190, label1_ goes to y 196, and the "Version:" label and versionLabel_ go to y 220. Their x positions and sizes stay as they are. I still need to check that okButton_'s geometry and the dialog's fixed height leave room below 238, and possibly move the button. The sizes of the height-driven layouts and labels should be confirmed visually, since no existing test probably checks pixel positions. A useful test pins that the labels don't overlap the picture band.